The Play window can only find a recording by picking a log file and scrubbing through it. An operator who needs "what was said at 23:52 on 3 December" has to work out the offset by hand, and that offset is wrong whenever recording paused, for example on Standby. The operator should be able to type a date and time and hear the log recorded then. If nothing was recorded at that moment, the window should say why. The clock time of the current position should also show as it plays, and a range of clock time should be exportable or holdable.

Today the frmPlay header has no way to reach a moment by clock time. The window offers lblTime and lblDown, which give position and remaining time within a file, the TrackBar, the memories and the list. Nothing translates wall-clock time into a log and a frame. The catalog already records segments with gap reasons, so the mapping belongs there. I could derive the time from the log's date plus its length, but that is wrong once a Standby has cut audio out. The test pins this down: 23:59 is five minutes into the first log, not nine. I add a txtGoTo field with an Alt+G buddy label and a cmdGoTo button; Enter and the button both call cmdGoTo_Click. I also add lblClock, which follows the position as it plays.

A time in a gap must name its reason and leave playback untouched. Midnight must select the next day's log. The ExportPanel is forward-declared and built in the constructor below the go-to row, so the client area grows taller. Its tab order follows cmdGoTo. I add m_shownSelectionVersion, probably to redraw the panel only when the selection changes. Tests should cover these cases through the real window.